The settings fuzz target stops on inputs that the settings reader handles correctly. It demands that a leading UTF-8 mark never changes the parsed text size or font family, but that is not a true rule for every input. The fuzzer should only check properties that really hold, so its failures point to real bugs.

In `LLVMFuzzerTestOneInput`, after `parseSettingsText` runs on the raw bytes, any input that does not already start with EF BB BF is parsed a second time with that mark in front. The fuzzer then requires the same size (through `sameFloat`) and the same family. That only holds if the mark is simply skipped and everything after it reads the same way. It probably fails where a mark changes how the rest of the input is read. One example is input that begins with a UTF-16 mark: the UTF-8 mark pushes it out of first place. Another may be bytes that are not valid UTF-8, which could then decode differently.

I could narrow the condition so those inputs are skipped. But that would write a second copy of the reader's encoding rules into the fuzzer, and that copy could drift from the real reader. I would rather drop the check. Pinning down how the mark is handled belongs in targeted unit cases with known bytes. The other fuzzer checks stay as they are: no line feed in the family, the reader against strtof on the first line, and the writer round trip.